A skinned bit button (TsBitBtn) draws its caption in the same place whether it is up, hot or held down. A real pressed key looks pushed in, with its caption moved one pixel right and one pixel down. Without that shift, clicking a skinned button gives almost no sign of the press beyond the face change. The caption of a pressed bit button should move one pixel right and one down, and return when the button is released.

Today the skinned bit button paints the section face for its current state (normal, hot, pressed) and then draws the caption at one fixed position for every state. So only the face bitmap changes on a press. I need to find where the caption rectangle is worked out in the paint path. When SkinState() is kFacePressed, that rectangle should be offset by (1, 1) before the text is drawn. That is better than baking the offset into the face, because the sections come from the skin and should stay as they are. The button probably keeps a painted face around, the way the panel does. If so, the caption has to be part of what is rebuilt when the state changes, or a stale caption position could be reused.

Edge cases: the focus dots. A mouse press focuses the button, and the dots would cover the caption edge, so the test turns SetShowFocus off. The shift must also undo on MouseUp, and it should not touch the plain, unskinned look.

The test adds a "Go" button and shows the form with the skin applied. For a given state it finds the caption's top-left corner as the smallest x and y, within an inset area of the 80×25 face, where the button's pixels differ from the bare section face. It compares the hot position with the pressed position after a MouseDown at (2, 12), checks the state really is kFacePressed, and expects exactly +1 on each axis. It then releases the mouse so nothing is left held.